Pressing F1 should open a manual from any page, even during a scan, and its About box should name the program version and the rules database in use. The digest that versions the rules rows is private to start-up, so other code cannot name it consistently.

Right now `templateFingerprint` is a file-local helper in the start-up code. It takes an FNV-1a style 32-bit hash of the shipped file's bytes, masks it to 31 bits and ORs in 1, so the result is positive and never zero. `prepareUserFolders` stores that value as the user copy's user_version, which lets the next start detect a changed template. The new manual's About box, and probably other code later, needs to describe the rules database, and the fingerprint is the only name its rows have. I could copy the hash into the GUI, but two copies could drift apart, and then the About box would disagree with what start-up writes.

So I'll move the function out of the anonymous scope and declare it in the header as `rulesFingerprint`. The new name fits because it versions any copy of the rules, not only the template. The header then needs `<cstdint>` and `<string_view>`. `prepareUserFolders` calls it under the new name and gets the same value as before, so existing user copies still match. Empty input still yields a nonzero result because of the `| 1`. A test should check that the result is positive and nonzero, that it is stable across calls, and that start-up writes it as user_version. Alongside, TForm1 gets the F1 shortcut and the manual window, with a GUI test that checks the About text.